Listing a receipt's invoices does avoidable work on every row: the record key is looked up by name and sent as a formatted string each time a row is read. Long listings should fill faster, with the same rows and the same key sequence as today.

In Get_Invoices the read loop sets the key for each row with process.putWithoutVerification(QStringLiteral("CNTKEY"), QString::number(-(k + 1))). That means the CNTKEY field is probably resolved by name on every iteration, and a number is turned into text only for the field to read it back. The other listing, frmVQ54::Get_ReceiptInfo, already holds the key field as f.key. I am changing that one to pass qint64(-(k + 1)) directly, so I make Get_Invoices match it. I fetch the field once with process.field before the loop, keep an xapi::Field reference, and put the integer on it. I could cache only the name, but that would still leave the lookup and the string round trip on every row.

The values must not change. The key stays -(k + 1), and the rows sent through sink.row are the same. One difference in timing: the field is now resolved before the first read, even when no rows come back. I still need to check what process.field does when a field is missing. I also need to confirm the reference stays valid for the whole loop. A test should check that successive rows get keys -2, -3, and so on, and that the row values are unchanged.